Opening a file by path fails when the path is longer than the system's path limit. The tree walk can now reach files deeper than PATH_MAX, so CFileHandle::Open has to open a path of any length. Otherwise those files cannot be read or compared.

CFileHandle::Open calls open() directly on the whole path, so the kernel rejects any path longer than PATH_MAX. The walk is meant to descend past that depth, and files it lists deep down would then fail to open here. The reading path used by the comparison code is moving to a shared helper, OpenAtAnyLength, which opens relative to a directory descriptor. I use the same helper with AT_FDCWD so that both paths behave alike, rather than writing a second chunk-by-chunk opener in this file.

The helper hands back a descriptor object, so I assign it straight to m_fd and take the raw fd from it for the fstat check. I no longer need Reset on a bare int. On failure, GetLastError should still report the errno left by the helper. That needs a look, to be sure nothing after the failing call overwrites it. The non-regular-file rejection stays as it is. A test should open a regular file beneath a path longer than PATH_MAX and read its size, and also check that a missing deep path fails.